The actor lifetime and actor tree tests no longer fit how actors live. Actors are now part of a shared world, and actors in a tree refer to each other through it. These tests still make their actors as locals on the stack, so when a test ends, the world may keep pointers to objects that are gone, and leftovers from an earlier test can leak into the next one. These tests should start from an empty world and create their actors the way the game, the tools and the benchmark now do. Every existing expectation should still hold.

Today the lifetime test and the two tree tests each make their Actors as stack objects. Those are parent, child, grandchild, the throwaway actor in the endless-lifetime loop, the free actor that is attached while keeping its offset, and the five actors in the one-parent test. They are linked with attachTo and attachToKeepingOffset and then destroyed at scope exit in reverse order. That worked while an actor was a standalone object. Elsewhere in the project, actors are moving into a world. The bench scene now creates them with new, hands them to theStage and calls clearWorld when it is torn down. The animation viewer creates its actor with new after calling clearWorld. TestEngine's constructor now calls clearWorld too. So the model is that the world holds actors, and tree links probably resolve through it.

With that model, a stack actor is wrong in two ways. If the world keeps or frees the actors it knows about, a stack actor either leaves a dangling entry when its scope ends or is freed a second time by the world. And because the world is global, actors or tree links left from one test can still be there when the next test starts. A tree test that counts children, or detaches a middle child and checks the order of the rest, is the kind of test that would be thrown off by that.

So each affected test starts with clearWorld() and creates its actors with new, binding them to references so the rest of the test body keeps its dot syntax and reads as before. I prefer this to giving the tests their own teardown helper or a smart pointer. The world is what owns actors now, so a unique_ptr would probably fight it over who deletes them. The benchmark already made the same switch away from make_unique. Calling clearWorld at the start, and not at the end, also protects against whatever a previous test left behind, even one that failed part-way. I add a short comment saying why, since a bare new with no matching delete looks like a leak. I include the world header for clearWorld.

The edge case is the endless-lifetime loop. It now makes a fresh heap actor for both 0 and -1. The first is not deleted before the second is made, so both sit in the world until the next clearWorld. That matters only if something walks every actor in the world during the loop, and these tests call update on single actors, so I expect no effect. The free actor in the bounds test is created late, after the visibility checks, and is attached to parent just like the others, so it follows the same rule.

I leave the earlier animation tests as they are. They build lone actors with no tree. Whether those also need to live in the world depends on what Actor's constructor does now, and that still needs a look. If construction registers every actor, they will need the same treatment.

The assertions themselves should not change. They should still show the expiring parent stopping and hiding only itself, x ending at 4, the return codes 0 and 1 from attaching to a second parent, the child counts, the offsets 30 and 40 kept on attach, and the visibility inheritance. If they all pass unchanged, the move into the world has kept tree behaviour the same. I should also run the suite in different orders to confirm that no test depends on world state left by another.